The comparison tool only understands planar, interleaved-chroma and packed 4:2:2 layouts. It cannot read formats that store all of a pixel's samples together, such as packed RGB with or without a fourth sample, or formats whose samples are packed into words. These are common outputs, so they need support: compare them against each other or against planar RGB, and size and lay out their frames correctly.

Today `frameFits` and `makeFrameLayout` switch on `layout.chroma` and handle only none, planar, interleaved and packed. Any other layout falls out of `frameFits` as false, and `makeFrameLayout` gives it no chroma planes. A pixel-interleaved layout is really three full-size planes that share one buffer. Each plane is width by height, with a step of `pixelSamples * bytes` and a row stride of step times width. Each plane starts at its own sample position, taken from `lumaAt`, `uAt` and `vAt`. I describe these with ordinary `Plane` entries and do not add a new sampling path, so `samplesAt`, scoring and the rest keep walking planes as they do now. The frame size is step * w * h, so any extra fourth sample takes up space but is never compared. In `frameFits` I do the product in `size_t` from `pixelSamples` so it cannot overflow. The words layout, once unpacked into its working frame, has exactly the planar geometry, so it can share the planar case in both functions.

Other code has to follow. The pair layout must line up planes by name, because R, G, B here sits against G, B, R in gbrp, and it must refuse RGB against YUV. The picture code must treat RGB samples as colour and not as luma. Tests should pin down the frame size and plane offsets and steps for a three-sample and a four-sample format, and the `INT32_MAX` limit in `frameFits`. They should also check that a words layout matches the planar one.